When a stamp has empty lines whose size is left at 0, stamping raises an error that reaches the user as a dialog. Only filled lines need a size, so empty lines at size 0 should stamp without error on both kind 1 and kind 2 stamps.

The rule is that only filled lines must carry a size, so an empty line may keep a size of 0. Two paths still run into such a line. The seal (kind 2, do_tampon2) measures an empty line 3 and writes it as a space at size 0. Kind 1 (do_tampon1) measures the widest line, picked by idx_line_max, at its own size even after that line has been emptied. The layer probably rejects text or a font at size 0, and that error surfaces as a dialog. The fix I prefer is to make the layer accept a size of 0 and write nothing, rather than guard every caller. That covers both stamp kinds at once, and any later caller that hits an empty line.

The test runs both kinds on alternating pages. The texts are "3", "Arc" and five empty strings, the sizes are 12, 9 and five zeros, and idx_line_max is 4, so the widest line is an empty one. The test checks that the output file exists and that page 2 still contains "Arc". That shows the run completes without error and the filled lines still print.